The profile file and the player list in Game.ino reach the disk as two separate saves today. A crash between them can leave a new player's name with no profile, or a run's record without its row among the best. I want the two saved together, so after a restart either both changes are there or neither is. Some screens also need to wait until their saves have actually finished before going on, for example before showing the next step. They should be able to ask the shell to run a step once the saves handed so far are done.

Right now MakeNewProfile hands the profile to the saver by itself with store.HandToSaver. It then calls ListPlayer, which saves Game.ino straight away. SaveAll calls SaveUserState(1, 1) and sets RESULT_SAVE_SETTINGS. The saver keeps the order and holds the list back when the profile fails, but the two files still land separately. The saver offers ESaver::HandPair for files that must arrive together. To use it, I need both requests built first and handed as one: the profile's from the store's MakeSaveRequest and the list's from CGameSettings::MakeSaveRequest.

I'll give ListPlayer a save flag that defaults to true, so the other callers keep the immediate save while MakeNewProfile can skip it. A new HandWithList builds the list request. If that works it hands both as a pair. If the list's bytes cannot be built, it reports the failure and hands the profile alone. When saves are held or no settings exist, it also hands the profile alone. SaveProfileWithList covers SaveAll. With no profile open it saves only the settings. If the profile's request fails, it reports that and still saves the settings. SaveAll then calls SaveUserState(1, 0) so the profile is not saved twice.

For waiting, WhenSaved records the serial from ESaver::Handed(). It runs the step at once only if nothing is queued and that serial is already finished. Otherwise it queues the step with a CeWndRef to its owner, so steps run in the order they were asked for. OnTimer runs the queue at the start of each tick and skips steps whose owner is gone. Tests should pin that a list replacing a waiting list save still lands after the profile it names.